The window tests cannot exercise patch loading and saving. The test dialogs have no way to answer the open and save patch choosers, and the test instrument hands the windows empty patch actions. Because of that, nothing checks that F2, F3 and the menu's open-patch entry open the right chooser, start it in the right folder, act on the file picked, and show a failed save.

Today RecordingDialogs records the clip chooser's folder and answers it from a queue, but it does not override the patch choosers. TestInstrument::links passes an empty `{}` as the last member of WindowLinks, so the windows get no patch actions to call. I want the patch choosers handled the same way as chooseClip. The dialogs should keep a `patchStarts` vector with one entry per chooser opened, and a `chosenPatches` deque that is popped from the front, where an empty queue means the user cancelled. Open and save both go through one private `choosePatch`, because a test only needs to know which file was chosen and where the chooser started. It does not care which chooser it was, and the test can tell the two apart from their effects.

For the links I build a PatchActions whose load callback appends to `loadedPatches` and whose save callback appends to `savedPatches` and returns `saveProblem`. That way a test can make a save fail and check that the message reaches `dialogs.messages`. I leave the remaining PatchActions members empty. I still need to check their order against the struct. The test should pin down several things: every chooser starts in the folder of the current patch path; a cancelled chooser neither loads nor saves; the chooser opens only after the key handler has returned, hence the `settle()` calls; and a failed save is shown exactly once.